This source file does not match the project's configured code style, and neither do several related headers and the test file. Include blocks are out of alphabetical order. There are one-line if/else chains, case labels crammed onto one line, and argument lists wrapped by hand at arbitrary points. Running the formatter therefore produces a large unrelated diff, which buries real edits in review and fails any style check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what actually changed.

Much of this file's COM glue was laid out by hand. Three `#include <c...>` headers in the standard block and `server/com_internal.h` in the project block are out of order. `ParseGuid` packs its hex-digit classification into single-line `if/else` chains. `MakeVariant` puts most `case`s and their two assignments on one line. `HalvaneVariantClear` and `VariantCopy` list many `VT_*` labels on a shared line. Several short functions, such as `Disp_AddRef`, `Cre_SetDescription` and the `DualObject` constructor, wrap onto two or three lines even though they fit on one. The formatter disagrees with all of these choices, so any file touched by someone with format-on-save picks up dozens of spurious hunks.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual spots. Hand edits would drift again. Accepting the tool's layout means the next run is a no-op. That includes some outcomes that look slightly worse to me, such as the shifted alignment of the `S_FALSE` continuation in `Support_InterfaceSupportsErrorInfo` and the re-columned vtable initializers for `kDispatchPart`, `kInfoVtbl` and `kCreateVtbl`. Overriding those with `// clang-format off` regions would defeat the point for such minor cases.

The one change that is more than whitespace is include ordering. After sorting, `server/class_table.h` comes before `server/com_internal.h`, and the C headers shuffle among themselves. Standard headers are order-independent, but I still need to check that `com_internal.h` and `class_table.h` are each self-contained. If one of them silently relied on the other being included first, the reorder would break the build. The build will tell me, but it is worth confirming that the headers include what they use rather than depending on luck.

Everything else should be token-for-token identical. For the brace-on-one-line `catch (...) {}` blocks, the empty bodies stay empty. For the `if/else` chains split across lines without braces, the statements bind exactly as before. For the merged `case` labels, the fall-through to a single `break` is unchanged. The doubled blank line before the namespace close disappears, which is harmless. In `Disp_Invoke` the named-argument condition joins onto one line with its parentheses untouched, so the `DISP_E_NONAMEDARGS` logic is unchanged.

The same pass has to cover the companion headers and the C test file. Otherwise the style check still fails, and the next person editing them hits the same noise. The headers gain expanded `VARENUM` enumerators and multi-line interface structs. The formatter also splits function-pointer members like `Invoke` awkwardly, putting the parameter list on its own line, and spaces `T * This` inside the `C_HOST_UNKNOWN` macro. It looks odd but compiles the same. The test file's `CHECK_HR` macro gets re-wrapped to a wider width with realigned continuation backslashes, which I'll double-check stay at the end of every line.

For verification, the existing tests should pass without modification, because nothing observable changes. Those tests exercise GUID parsing, variant conversion and clearing, dispatch invocation and error info. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no changes, and ideally that check runs in CI so the files cannot drift back. A clean compile with the reordered includes covers the one real risk.